Writing audio files goes through two front ends, the desktop app's export dialog and the command line's file output. Each works out on its own how to split the text into chapters: the book's title names the text before the first chapter and the album, or the output file's name when there is no title. The app also keeps the choice of which voice writes the files, and what it falls back to, buried in its export controller. These copies can drift apart. Both front ends should share one tested set of rules, and behave exactly as they do now.

Today `ExportController::startExport` does two things inline that are not really about the GUI. The first is chapter cutting. A local `CutByChapters` takes the document's title, falls back to the file's `completeBaseName()` when it is empty, and turns `DocumentHeadings` into `HeadingMark`s shifted by the selection's start. It then fills `request.chapters` through `TopLevelChapters` and sets `request.album`. The command line's `SayToFiles` repeats the same title-or-file-stem rule and the same `TopLevelChapters` call. The second is voice selection. For each language the controller asks `EspeakVoice::findSpeaker` for a mode. If the name is not an espeak speaker, it looks for a matching installed driven mode. Failing both, it takes the language's first built-in mode through `FirstModeOf` and builds a note that the named voice cannot write files; the speed is clamped for every language either way.

I want the chapter rule and the export voice rule in the export layer, beside `ExportRequest`. That way neither front end carries its own copy, and the rules can be tested without Qt. For chapters, I take the request itself, the heading marks, the title, and the fallback name as plain strings. The title-versus-fallback decision and the album assignment then happen in one place. Each caller only has to convert its own headings. The GUI keeps a small helper that maps `DocumentHeadings` to marks offset by `from`. The CLI already builds its marks from `Heading`. The cut reads `request.text`, so `request.text` has to be set before the cut. In the GUI it already is. In `SayToFiles` the move of `text` into the request has to come before the cut.

For voices, I could pass the note-building into the shared code, but the note is translated GUI text that depends on whether the voice is switched on. So the shared function should return the chosen `ExportVoice` plus, optionally, the speaker that replaces the named voice. The controller keeps only the `tr` message. It should still append the note only when `voiceOn[l]` is set. The old code also skipped the note for an empty name. The shared function must therefore report a replacement only when a non-empty name was asked for and could not be used.

The edge cases in the voice path need to be carried over exactly. If the espeak engine has no modes and no driven mode matches, the old code never entered the fallback branch. The mode stayed 0 and became 1 through `std::max(mode, 1)`, with no note. A driven match only counts when `findSpeaker` returned 0, and it suppresses the fallback. The fallback mode itself is at least 1. The speed is clamped to `kMinSpeed`..`kMaxSpeed`. The driven check and the engine's instance probably now live behind the shared function, so the controller no longer needs the speech includes.

On the chapter side there are two cases. An empty title must still yield the file's base name as the album and as the name of the pre-chapter part. Marks must keep their selection-relative positions, since the helper subtracts `from` before handing them over. The CLI passes `stem()` of the output path, and the GUI passes `completeBaseName()`. Those differ for names that begin with a dot, just as they did before, so behaviour is unchanged.

Tests should pin down the following. An empty title falls back to the given name, for both the album and the first chapter. A non-empty title wins. Headings at or after the start cut where expected. For voices, a known espeak speaker gives its mode with no replacement. An installed driven speaker gives a driven voice. An unknown name gives the language's first built-in mode and reports that speaker. An empty name reports no replacement. Out-of-range speeds are clamped.